There is no way to copy one radio's setup onto several others. Today a user has to read the master radio to a file and then run a separate write over all the target ports. A `clone --from PORT --to PORT [--to PORT...]` command should do both in one step. It reads the master, keeps its plan as a backup file and prints that file's path, then writes the plan to every target at once. Each target gets its own backup and verification, and the same result table as a multi-port write. If the master cannot be read, or is also named as a target, nothing is written.

Right now this file owns all the multi-radio machinery. `RadioTask` holds a radio's name, device, failure, file and elapsed time, plus a mutex-guarded link pointer so Ctrl-C can cancel a session in its own thread. `runFleet` spawns one `QThread` per usable radio, and each thread opens its own `SerialPort` and `SerialLink`. It counts running threads to quit a local `QEventLoop`, then flushes the posted progress calls. `StatusLine` adapts a job's progress and phases into a status string. Clone needs this same fleet for its write half, and so might other callers outside the CLI. I don't want a second copy of thread and cancellation handling, so I'm moving it into a `RadioFleet` under jobs.

`RadioFleet` takes the radios and runs a `Work` for each. The work receives the radio, its open link and a `JobObserver`, instead of a status callback. The fleet reports through signals: `progressed(index, percent)`, `phaseStarted(index, phase)`, `radioFinished(index)` and `finished`. It also has `stop()`. This makes `runFleet` a thin presenter. It keeps a per-radio activity string on the main thread, seeded with "reading" for read and empty for write, and replaces it on each phase. It formats the percent line and shows done or failed when a radio ends. The interruption handler calls `fleet.stop()`. Afterwards it copies `fleet.radios()` back into the tasks. That copy only works if `FleetRadio` is a plain copyable value, so `RadioTasks` becomes a vector of values, not unique pointers, and the mutex and link pointer have to live inside the fleet.

The fleet shouldn't know CLI wording, so a port that fails to open is reported with just the port's message and a `portFailed` flag. `runFleet` then adds the "write failed: " or "read failed: " prefix. That keeps the table and stderr text as before for open failures. Failures from `resolveRadioPort` are still set up front in `radioTasks` and shown as failed before the fleet starts. I need to confirm the fleet skips radios that already carry a failure, as the old loop did.

One edge case worries me. The old code entered the loop only if something was running, but I now call `loop.exec()` unconditionally. So `RadioFleet` must emit `finished` even when every radio failed resolution, and emit it after `start` returns, presumably queued. Otherwise the loop would hang, and I must check this in the fleet. A related point: the old `sendPostedEvents` flush made sure the last progress lines were drawn before the report. The fleet's per-radio signals now need to be delivered before `finished` reaches the loop. A stop asked for before a radio's link exists must still take effect at its first wait.

Clone itself lives with the other commands. It refuses when `--from` and any `--to` resolve to the same device node. It opens the master alone, reads its plan with ordinary job progress, and saves it with `backups::save`. It prints the kept path and builds a `WriteJob`, runs its check, and hands off to `runWriteMany`. The command line gains `--from` and `--to` (the latter storing ports), plus a check that refuses `--trace`.

Tests should pin down the clone results. A clone of a demo master onto two targets should exit zero with empty stderr. The first stdout line should carry the kept path, and that file should diff clean against the source plan. Both targets should report ok and hold the plan, and the backup folder should hold three files. A silent master, a master that hangs up partway, and a master named as a target must each exit 1 with the right message, while the target hears no frames. The existing interrupt and same-port tests guard the refactored fleet path.